When a component answers an incoming MQTT message, or reacts to the connection coming up, by publishing right away, that reply can sit unsent. Over TLS this wait can last until some unrelated socket activity happens, so command responses and post-connect status messages arrive late or seemingly never. Any message published in reaction to the client's Connected, MessageArrived or Delivered signals should reach the socket promptly, with or without TLS. Delivery notices should still arrive only once the publisher knows the message id, and signal order should stay the same.

Right now Service runs one mosquitto_loop pass and then decides what to watch, partly from what the library says it wants to write. OnConnect and OnMessage emit Connected and MessageArrived directly from inside the library's callbacks. OnPublish emits Delivered directly too, except while publishing_ is set, which happens inside our own Publish. In that case it queues the signal so the caller gets its mid before it hears about delivery.

The trouble comes from slots that publish. A slot on MessageArrived or Connected runs while mosquitto_loop is still on the stack. Its mosquitto_publish queues the packet inside the library, and the packet does not necessarily go out in that pass. With TLS the library may not report a wish to write for it, so UpdateWriteWatch never arms the write notifier and the reply waits for whatever wakes the loop next.

I want to fix it in two places. First, every signal fired from a callback gets delivered with a queued invokeMethod, through a small helper, after the library has returned. A reply then goes through Publish from ordinary event-loop context, where it already calls UpdateWriteWatch. Second, after a successful mosquitto_loop in Service, while connected_, I also call mosquitto_loop_write so anything a callback left queued is flushed whatever want_write says. Its return code replaces the loop's, so the existing error handling covers it. A narrower option would be to keep emitting directly and only add the forced write. But the queueing also makes Delivered uniform, so the publishing_ flag and its branch can go away, header member included. It probably also spares us slots re-entering the library, for example stopping the client, in the middle of a loop pass.

Since OnMessage now defers what it emits, I have to capture topic and payload by value. The message buffer belongs to the library and won't outlive the callback. Queued calls keep their order, and a Delivered raised inside Publish still arrives after Publish returns, as before. A queued Connected can land after the connection has already dropped again. A slot that publishes then just gets false from Publish because connected_ is cleared, which is acceptable. Because client is the context object, the queued calls should be dropped if it is destroyed first. The forced write is skipped before connection and after a failed loop, and the refusedReason_ and lostReason_ handling still follows it.

A test should pin down that a reply published from a MessageArrived slot reaches the broker without any further traffic, ideally over TLS. It should also check that Delivered for a publish arrives only after Publish has handed back its mid.